The rolling-fill mode, where the test cycles files on the card until it is full and then rewrites them, has no check on what happens when the user stops it partway. A stop during the first rewrite, when the card is full, should still remove every file the test made and log that the user cancelled. Otherwise a cancelled run could leave the card cluttered.

Today TestRollingFill has one case, filesComeAndGoInOrder. It checks a complete rolling run: the folder afterwards matches the snapshot taken before, the LogRollingDone signal arrives, and the average write speed is positive. Nothing exercises a user stop. That is the case most likely to leave files behind, because cleanup may run only on the normal end path. I want a test that stops the engine at the worst moment, when the card holds its full set of roll files and the first rewrite is under way. I can't time that from outside, so I do it inside onEvent. For every non-log event, and skipping LogRolling* texts, I count the "__roll_*" files in run.card and keep the highest count seen. Once that reaches 3 and the event's percent is above 60, I call requestStop.

With setRollingFill(16 * B, 48 * B, 5), three files should fill the space. The test asserts that the peak was exactly 3 (so the stop really came in the full state), that the last log line is LogUserCancelled, and that folderState matches the snapshot. If cleanup after a stop is incomplete, the engine will need a fix too. That still needs a look.